urc-tool can back up, restore, list, export, set and clear the QZT-617 URC's codes. It cannot learn a key from the original remote, which today needs the window program. I want a command that does this from the shell: `urc-tool learn KEY [--timeout SECONDS]`. It should store the code exactly as the window's learning does. If no code arrives or the URC has no room, it should fail clearly, and it should stop cleanly on Ctrl-C or other termination signals. The help text, the manual page made from it, the ownership note and the exit-status summary all need to describe the new command.

The help table in texts() holds one usage text per command. usageText joins them in a fixed order (backup, verify, restore, list, export, set, clear, plot) and appends kKeyText, kOwnerText and an exit-status line. That line only knows 0, 1 and 2. The comment and kOwnerText say that restore, set and clear own the URC while they run. A learn command writes to the URC, so it joins that group. The ownership wording, the comment and the summary sentence at the top of the whole help all need to name it. Since the manual page is made from this whole help, it stays accurate only if learn is in the ordered list too. I put it after set, next to the other writing commands.

The learn entry has to state the things a user can rely on. It prints that the URC is in capture mode and waits 30 seconds by default, or --timeout from 1 to 3600. It stores the code by learning's own path: the same cut, conversion, storage plan and checked writes. Afterwards it prints what KEY holds. It must say when nothing is written: timeout (exit 1), no storage left (exit 1, naming what remains), or SIGINT, SIGTERM or SIGHUP (exit 128 plus the signal number). That last code is new, so the global exit-status text gains a line for it and scopes it to learn.

On the implementation side, set already contains the storage-plan failure text, the consistency check before writing, writePlanned and keyName. Learn needs all of them too. I would rather move them into a shared key-storage unit than copy them. That is why the command file loses freeBlocks, planFailureText, requireConsistent, withWrites and its image_check include, and includes key_storage instead. The help text promises "the same cut, conversion, storage plan and checked writes" as learning in the window, and sharing the code is what keeps that true.

Tests should check four things. `learn --help` prints the learn text followed by the ownership note. The whole help lists learn between set and clear and carries the new exit-status line. The ownership text names learn. Any existing test that compares the full help or the manual output will probably need updating, and the column layout of the re-wrapped top paragraph is worth checking.